The SQL text conversions for date-times go through the machine's local time zone. On a machine that observes daylight saving, a wall-clock reading inside the spring-forward gap (for example 02:30 on the night clocks jump from 02:00 to 03:00) comes out moved by an hour, or fails to parse. These texts are plain wall-clock readings stored in the database, so the result should not depend on where the program runs. Formatting and parsing should give the same text and value in every zone. Parsing should also reject impossible dates and trailing garbage.

Right now toSqlText turns the TDateTime into a QDateTime with fromDateTime and formats it with "yyyy-MM-dd HH:mm:ss". fromSqlText tries six QDateTime::fromString formats in turn. A QDateTime built that way is local time. Inside a daylight-saving gap that instant does not exist, so Qt shifts it by an hour, and a stored "2026-03-29 02:30:00" no longer round-trips. Going through QDateTime also costs something on every format.

I'll format straight from the day count and the milliseconds. I split the value into days and msecs, get the date with QDate::fromJulianDay offset by the epoch's Julian day, and print the fields with asprintf. The year is zero-padded to four digits. A value that fails to split, such as NaN, gives an empty string. Seconds are truncated, so 23:59:59.999 prints as 23:59:59. Negative values before the epoch have to land on the right day and time: -1.25 should print 1899-12-29 06:00:00, which is what split should already produce. Parsing uses one anchored regular expression. It takes the date, then optionally a space or 'T' with HH:mm, optional :ss, and an optional fraction of 1 to 9 digits, of which milliseconds are kept. QDate and QTime then reject values such as 30 February or hour 24, and toDateTime(date, time) builds the result without any zone. Single-digit fields like "2026-3-5" stop matching, which I think is right.

The tests should pin down: surrounding spaces are trimmed, a date alone is accepted, and a half-second fraction is kept. The bad inputs, including the empty string, must be rejected. On the output side: early years, the last second of a day and NaN. The key test sets TZ to a CET/CEST rule, calls tzset, and checks that a gap time formats and parses unchanged. It restores TZ before comparing so that a failure does not leak into later tests.